Programs whose numbers a double cannot hold or sum exactly come out wrong today. The cases are nearly parallel rows, 15-significant-digit decimals, and rows that mix values from about 1e-6 to 1e6. Reported cases include a feasible program called infeasible, an objective below the true minimum, an objective off in its ninth digit, and "alternative solutions" claimed where the reduced costs show none. Every solving road should reach the typed program's verdict. The final solution and the Output Summary's re-solve should show the exact optimum's point, objective, dual prices and reduced costs, since users read these figures directly.

Today `CheckRoadAgainstExactReference` builds seeded programs, solves each road and compares only two things with the reference that is exact on the decimals: the verdict, and whether the objective is within `closeness`. Nothing checks the point, the dual prices or the reduced costs that the screens show. The generators it is fed, such as `DecimalLP`, probably do not produce the numbers that break double arithmetic. The reported programs exist as problem files, and no test reads them through File/Open and down the roads.

I need a generator that aims at the failure modes directly, and `HardNumbersLP` is it. It makes twin rows, where one coefficient is multiplied by 0.999999999 or the whole row is scaled by 1e9 with one entry reduced by 1. It makes 15-digit decimals whose places are shared within a row so the whole-number form stays under 2^53. It mixes three-digit values across scales, and about a quarter of programs mix these kinds row by row. Right-hand sides come from a point of small whole values and are met or missed by as little as 0.0001, so every row keeps at least 4 places. When the dual simplex is the first road, the programs are minimised, with costs of at least 0, ">=" rows and no upper bounds, to fit its start.

For judging the numbers, a double comparison would repeat the very rounding under test. So `CheckShownNumbers` works in `mpq_class`, using the decimal each value was typed as (`TypedRational`) rather than its double. It checks four things. The objective must be within 1e-12 of the exact z. Bounds must hold exactly. Each row must be met to 1e-12 of the sum of its terms' magnitudes. The multipliers must form a certificate of optimality: d = c − yA and z = yb + dx within tolerance, signs set by row sense and bound, and exact zeros on rows not met with equality and on variables off their bounds. It also requires the display accessors (`OptimumObjective`, `OptimumValue`, `DualPrice`) to return exactly what the optimum carries. Scaling the tolerance by the terms, not by a fixed constant, keeps it meaningful across magnitudes from 1e-6 to 1e9.

The road checker gains `numbers` and `files`. Files run first as negative trials, built by `BuildFromFile` and passed to `RunTableauRoad`. A file must have a reference. It may give up only when the M is too small. It is never dumped, because dumping writes the generated `lp`, which is empty for a file. The summary and its thresholds are skipped when `trials` is 0, so a call that runs only files does not fail on empty tallies. When numbers are on, methods 0 and `kDualSummary` must have judged every optimal run. Those are the roads that carry the gate's numbers, so the judged count must reach the optimal count.

Some cases do not fit the loop. The ninth-digit file has whole numbers past 2^53, so I judge it against its known exact optimum, −48414983997429.961. For alternative optima, the 1e-9 tie-break in the unique file must give x1 a nonzero reduced cost and no alternative-optima claim. A genuine tie, Doors and Windows with costs parallel to 3x1 + 2x2 <= 18, must still claim one.

Branch-and-bound nodes probably still rely on the double-precision checks. So I set `BBSubproblemLimit` to 1 and confirm that the two twin-row programs are branched on at their root optimum, 199999.9999 and 1999999999, rather than called infeasible. I restore the limit afterwards. The test file also needs `<gmpxx.h>` and `<tuple>`.